The table-driven tests spell their case rows as anonymous tuples, such as a tuple of two packages and two bools, or a dependency ref and two bools. Nothing in the table says which column means what. A reader has to jump to the structured binding at the loop, or to a comment, to learn that a column is "satisfied" or "ab". Column mistakes are also easy to make. I want every case table in the tests to say in its own declaration what each column is, with the rows, the loops and the assertions left as they are.

In this file three tables are declared as std::tuple arrays. The satisfies/provides cases are a DependencyRef with two bools. The version-ordering cases are two Pkg values and an int. The conflict cases are two Pkg values and two bools. Each is walked with a structured binding such as `for (const auto& [a, b, order] : orders)`, so the names exist only at the loop. The tuple type says nothing about what each slot means. Two adjacent bools of the same type could be swapped in a row, and nothing would catch it. Other test files use the same pattern, some with ten columns, so I want one convention across all of them.

I will replace each tuple with a small local aggregate, declared just above its array, whose member names match the binding names the loops already use. For example, the order table gets members a, b and order; the conflict table gets a, b, ab and ba. Brace-initialised rows fill an aggregate's members in declaration order, just as they fill a tuple, so the row literals stay as they are. Structured bindings work the same on a plain aggregate with public members, so the loops and EXPECT lines stay as they are too. The struct is local to each test, which avoids naming clashes: the name Case can be reused in both tests without a conflict. I will not use designated initialisers. They would make every row longer and reflow the dense tables, and the member names already carry the meaning.

There is one thing to check. Pkg derives from PackageInfo, and it must stay copy-constructible as an aggregate member, as it already was inside a tuple. Behaviour should not change, so the tests should pass with the same expectations row for row. The other test files get the same treatment.